The lz4 and zstd payload codecs return the project's own byte buffer type, while the column reader works with Arrow buffers. Every decoded payload then has to be wrapped or copied before Arrow IPC can read it. The codecs should hand back Arrow buffers directly, so decoded payloads flow into the IPC reader without a conversion step.

Right now Lz4Compress and Lz4Decompress return a ByteBuffer, and so do the zstd codec and the CompressPayload/DecompressPayload dispatch. DecodePayload in the IPC code then re-wraps the result as a BufferSlice. IpcBatches::Open builds its own borrowed arrow::Buffer from a span, so an owned decoded payload has no clean way to stay alive under the batches that point into it. The fix is to return std::shared_ptr<arrow::Buffer> from every codec entry point. I'll allocate with a resizable Arrow buffer sized to the compress bound, then shrink its length to the bytes written. That mirrors the old truncate, without adding a copy.

The header trades core/util/bytes.h for arrow/buffer.h and <memory>. The codec.h signatures, the zstd implementation, the "none" copy path, and IpcBatches::Open (now taking an owned buffer) all move together. Empty input to decompress must still return an empty buffer, not a null pointer. Tests should round-trip data through both codecs, cover empty input, and check that the compressed length equals the written size rather than the bound.